Today the update dialog keeps a downloaded file whenever it arrives with HTTP 200 and the listed size. A file with the right length but different content would still be saved and later installed over a program file. When the update list gives a SHA-256 for a file, a download that does not match it must be refused and reported as failed, like any other bad download. The download should also stop at the listed size rather than reading on. Installing should copy only the program's own files, not every .dll and .exe.

Right now `Fetch` checks the name, calls `UpdateGet` on the download path, and saves the body to the update folder only if the body is non-empty and its size equals `row.size`. Size is the only check on content. An error page of the same length, or any file whose content differs but whose length is right, would be written with `FILESAVE` and then installed by the script. `UpdateRow` needs a `sha256` field filled from the list, and that change probably lives in the list parser. Here I compute `QCryptographicHash::Sha256` over the body, hex-encode it and compare it with `row.sha256`. An empty value means the list gives no hash, so the size check alone decides, as it does today. I also pass `row.size` to `UpdateGet` so that it reads no more than the listed bytes. `UpdateGet` needs the matching parameter.

The hash check only rejects, so a mismatch reaches the caller as a failed fetch. The existing path then shows "Neuspesno preuzimanje: …" and leaves install disabled, and nothing new is needed in the dialog. The comparison is against the lowercase hex that `toHex` produces. Lists written in uppercase would fail, which is worth a look in the parser.

Separately, `Instaliraj` should hand `Settings().UpdatePatterns()` to `UpdateScriptText`, so the script covers the configured file patterns and not a fixed set. The settings default narrows to the program and its script host, and `UpdateScriptText` needs the extra parameter. Tests should cover three cases: a file with no listed hash is kept, a matching hash is kept, and a same-size file with a different hash is not saved, leaves install disabled and shows the failure text naming only that file.